The physical-possibility check on plug-flow profiles demands 0 <= S <= 1 everywhere. When R is already in the feed, a valid profile can show selectivity below zero, and the check wrongly flags it. The documented rule should require S >= 0 only where no R is fed.

The header comment for physicallyPossible lists the bounds a profile point must meet, including 0 <= S <= 1. That lower bound only holds when the feed carries no R. With R in the feed, the net R formed can probably fall below what was fed, which gives a negative S even though the mixture is real. So I am keeping S <= 1 and keeping S >= 0 for feeds without R, and dropping the lower bound where R is fed. I am not loosening `slack`, because that would also hide real errors in feeds without R. The implementation of physicallyPossible still needs checking so it matches the comment. I am also rewrapping the comment. The other bounds, the temperatureRange limit and the kelvin slack of ten thousand times `slack` stay as they are.

Other checks are changing at the same time. bRunsOutBefore now refuses any positive nuB with finalConv at or beyond convLimitB, whole nuB included. impossibleInlet no longer refuses a heat balance that reaches 0 K; the solvers refuse that case instead. Tests should pin four cases. A profile with R fed and a negative S passes. The same S with no R fed fails. S above 1 fails either way. A feed whose heat balance hits 0 K is refused by the solver and no longer by the inlet check.